The benchmarks time opening a study, both explicit little-endian and JPEG lossless, but nothing times the decoding of a compressed file into the reader's bytes by itself. Because of that, its cost can't be told apart from the rest of the open. A measurement of the decode alone is wanted so that speeding it up can be checked.

Today the benchmark file only has BM_Open, captured twice, once for explicit little-endian and once for JPEG lossless. That times the whole open of the sample study. I am about to rework prepare_study. It will read only the meta information first, and only a plain file will load the header up to PixelData. to_reader_bytes will reserve the output and write through a larger chunk. To know whether any of that pays, I need a number for prepare_study on its own, run against the compressed sample.

So I add a decode benchmark. It runs prepare_study on the path from compressed() in a loop and releases the PreparedStudy each time so memory does not pile up. Like the others, it reports in milliseconds with real time. If the sample is missing or was not compressed, it skips with an error telling the user to build the default preset. A result other than 1 means nothing was decoded, and that skips too rather than timing a no-op. It should be registered ahead of the open benchmarks.